A command started through the asynchronous runner can get the wrong environment. The main thread may set a variable, such as an activation token lent to the next window, and clear it right after the call. The program should start with the environment the caller had at the moment of the call.

Today runCommandAsynchronously moves the arguments into a new std::thread. That thread builds argv and calls posix_spawnp with environ. The spawn therefore happens at some later point and on another thread. Meanwhile the main thread may already have unset or changed a variable, so the child sees whatever environ holds by then. Reading environ on one thread while another changes it is also a race. I move the argv building and the posix_spawnp call before the thread is created, so only the calling thread reads the environment. The thread captures just the pid, a started flag and done. When the spawn failed it reports 127 as before. The rest of the waiting logic stays as it is and should work from the captured pid.

Spawning synchronously costs the caller a little time, but posix_spawnp is cheap, and this removes the need to snapshot the environment by hand. The CommandRunner doc comment should promise that the program starts before the call returns, with the environment as the calling thread sees it then. The test should set a variable, make the call, and unset the variable right away, then check that a shell running test on that variable exits 0.